When the X11 presenter is showing a desktop, a desktop beep makes no sound on the X display. Beeps should ring the X server's bell while the presenter is attached. Any beep hook the desktop already had must still run first, and it must be restored when the presenter goes away.

Today the TX11Presenter constructor opens the display, interns the WM atoms and registers an idle hook that calls Sync(). The destructor removes that hook and tears down windows, cursors and the display. Nothing touches the desktop's OnBeep, so the desktop's Beep() never reaches X. The desktop exposes OnBeep as a single std::function slot, not a list like the idle hooks. That means I can't just add a second listener. I'll move the existing hook into a new member, fOuterBeep, and install a lambda that calls it if it is set, then does XBell and XFlush. The flush matters because nothing else might flush soon. In the destructor I'll move the old hook back before closing the display, so no beep reaches a dead connection. The header doc gets a short note about this.

The test should watch for XkbBellNotify on a separate probe connection. It should check three things. First, an existing hook set before the presenter is built still fires once, and one bell rings. Second, BeepCount still counts the beep. Third, after the presenter is destroyed, a beep runs only the restored hook, with no further bell.